The function that gathers calls over every input pair covers (T, p), (p, h), (p, s) and (h, s), along with the phase equilibrium and refused inputs. It leaves out the newer pairs: (T, h) with both of its states, (T, s), (p, rho), and rho with u, h or s. Those entry points should go through the same sweep of liquid, vapour, supercritical, near-critical, extrapolated and two-phase states, so that their answers are checked as broadly as the older pairs.

callsOfEveryPair builds a vector of Call entries. For each state it gets, whether from the (T, p) grid or from a mixture on the saturation line, it pushes stateOfPH, stateOfPS and stateOfHS with that state's own p, h and s. The header now declares stateOfTS, stateOfPD, stateOfDU, stateOfDH, stateOfDS, stateOfTH and denserStateOfTH, and none of these are in the sweep. The fix is to push one Call per new function in the same per-state lambda, fed from the state's fields: (s.T, s.h), (s.T, s.s), (s.p, s.rho), and (s.rho, s.u / s.h / s.s). The comment above the function names the three old pairs explicitly, so I will change it to say "the other pairs" take their inputs from the (T, p) states and the saturated mixtures.

I will add both (T, h) functions on every state rather than picking one per state. The header says that where only one state has (T, h), both functions answer it, and for a compressed liquid the less dense answer is a different valid state. So adding both is correct. Whatever consumes these calls probably records or compares their answers, so I still need to check that it copes with stateOfTH returning a different state than the one the inputs came from. I also need to confirm that two-phase states give sensible rho and u inputs, and look at how the calls with a nullptr third field are handled for the new names.